The undo point's preview picture "undo.png" is written by its own FreeImage code in the undo-preview module. That duplicates work the result writer already does, and it keeps a FreeImage dependency in a place that otherwise only builds pictures. The wanted outcome is that the 8-bit preview PNG goes through the normal result writer. The undo-preview code and its benchmark should then cover only building the canvas and thumbnail.

Right now WriteUndoPreviewPng allocates a 24-bit FreeImage bitmap. It copies each canvas row bottom-up, keeping the high byte of every 16-bit channel, and saves it with FIF_PNG. storeUndoPoint calls it after BuildUndoPictures. The benchmark file also has BM_UndoPicturesAndPng24MP, which times building the pictures plus this PNG write into a QTemporaryDir. I want storeUndoPoint to call writeImageFile instead, using the name "undo.pn8". As I understand it, the writer takes that as an 8-bit PNG and stores it as "undo.png", and it gets the canvas pointer, width and height. It also takes 98 and some false/null arguments, whose exact meaning I still need to check against writeImageFile's signature. I also need to confirm that the writer does the same 16-to-8-bit reduction and row order, so the reader of undo.png sees an identical image.

With the function gone, the FreeImage and QFile includes leave the undo-preview source, and its declaration leaves the header. In the benchmark, the PNG variant and the QDir/QTemporaryDir includes go, and the header comment now points to bench_result_writer for the write cost. BM_UndoPictures24MP and BM_Memcpy24MP stay. A test should check that an undo point still produces an 8-bit undo.png of the canvas size, plus an undo.dat.